When the transverse pile run does not converge, the load search can give a useless answer. On a pile close to buckling, the largest proportional lateral load may be well under one kip or kN. The search then reports H = 0 or says no load solves. That is because it stops at a coarse fraction of the typed load and rounds to whole units. When the axial load alone already makes the pile buckle, the run still offers a search, and the user gets only a vague failure. Small loads should be found and shown legibly. An axial load that causes buckling should be named, with advice to reduce it or to use a longer or stiffer pile. The file's column of soil force per length should read "SOIL REACTION" rather than "SOIL PRESSURE".

Today, when a run ends as NotConverged, RunTransversePileDesign offers the search whenever the top is not held to a displacement, and shows kNotConvergedQuestion. SearchMaxProportionalLoads bisects the factor on the typed H and M between 0 and 1 until the bracket is narrower than kSearchWidth. The header documents this as 0.005, or eight trials. It then steps the factor down by that same absolute width. It rounds kReportedShare of the loads to whole kips or kN and reports them only after the run solves at them. If no factor down to 0 works, it reports kNoProportionalLoadsMessage.

That design fails in two ways. First, a pile near buckling, such as the short concrete pile at N = 44 kN against an N_cr of about 46 kN, carries less than one kN while the user has typed 300. The true factor lies far below 0.005, so the bisection collapses onto 0. Even a correct small factor rounds to H = 0 in whole units. Second, a pile past N_cr fails with H = M = 0. No share of the lateral loads can help, yet the run offers a search, and the search ends with a generic message.

My fix starts the search by solving at factor 0. If that fails, the problem is the axial load, so I return a message that names the typed N in kN or kips and advises reducing it or using a longer or stiffer pile. Next I try factor 1. If the typed loads solve, I report them as they stand, with a share of 1 rather than kReportedShare. Otherwise I halve the factor until it solves, and give up at one millionth with a reworded kNoProportionalLoadsMessage. After that I bisect until the bracket is narrower than kSearchWidth times lo, a relative width. I considered keeping the 0-to-1 bisection and adding more trials, but a fixed absolute width always loses some scale of small loads. Halving brackets any scale in about twenty trials. The step-down for re-runs becomes relative too, lo times (1 − step·kSearchWidth). It stops when the factor reaches 0 or when both shown loads round to 0.

For display, I show three significant digits: no decimals at a hundred or more, and at most six decimals, with zero or non-finite values given none. The loads are rounded with the same rule the message prints them with, so the re-run still checks exactly what the user sees. Values get fabs before log10, so negative loads work.

The run must make the same buckling judgement. If H and M are both 0, the top is free and N > 0, the failed run already is the axial-only case, so I skip the extra solve. Otherwise a helper runs SolveOnce once with zero lateral loads. It returns false for a fixed top or for N that is not positive. When the pile buckles, SearchOffered is false and the message is the buckling one. A fixed top keeps kNotConvergedNoSearchMessage. The header comments for the outcome, the search result's Message and Trials, and the search description all need updating. The file's column header becomes "SOIL REACTION", since its unit is a force per length.

Tests should cover these points. Past N_cr, the run's message starts with the buckling text, and the search's message equals the buckling message for 239.2 kN. At N = 44 kN with 300 kN typed, the search is offered, finds a load below one kN, and prints it in three significant digits, not zero. Typed loads that solve come back unchanged. The existing shaft case should now land on tenths of kips, and its message should use the new formatting.